The pinhole command's public interface carries a static disc test that exists only so the unit tests can call it. That pins an internal detail of how the brush disc is drawn to the class's API, and the tests spend a whole case on it instead of checking what the command does to a page. The setup tests also repeat checks that other cases already cover. The disc rule should stay documented where callers read about the brush form, the command's API should shrink to what real callers use, and the tests should check the disc only through its effect on a page.

Today PinholeCommand declares a public static insideDisc(left, top, diameter, x, y). It asks discSpan for the span of row y and reports whether x falls between span.first and span.last. Its doc comment is the only precise statement of the brush form: centre (left + c/2, top + c/2), radius c/2 for an even diameter with offsets >= 0 first lowered by 1, radius (c + 1)/2 for an odd one, and a pixel inside when dx^2 + dy^2 < r^2. The DiscExamples test is the only caller I expect. It checks the dab rectangles for diameters 5 and 4, the covered x ranges of one row, and a few corner pixels, such as diameter 7 losing its corners and diameter 1 covering just one pixel.

The cause is that a test hook became part of the class. Any caller can depend on insideDisc, so the disc shape cannot change without an API change, even though the real behaviour lives in execute through discSpan. I'll remove the declaration and the definition. I won't keep the function under a private or test-only name, because that still leaves a second path beside the one execute uses. Before I delete it I'll search the project for other callers of insideDisc, which I expect to find none.

The knowledge must not go away with it, though. The constructor's comment already says that with wholeRect false only the disc whose bounding square starts at rect's top left corner takes part. I'll add the centre, the radius rule for even and odd diameters, the lowering of offsets, and the strict dx^2 + dy^2 < r^2 test to that sentence. Then anyone constructing the command reads the exact shape at the place where they choose the diameter.

For the tests, DiscExamples goes. The two dab checks it held, Rect{8, 8, 13, 13} for diameter 5 and Rect{8, 8, 12, 12} for diameter 4 at (10, 10), move into BrushDiscSnapsOnlyInsideDiscAndRect, next to the runs that use those rectangles. That test already runs the command with diameters 5 and 4 and compares the changed rectangle with r4, so the disc is checked by its effect on the page. Its existing assertions on which pixels flip should keep the shape pinned; I'll reread them to be sure they cover the ground the corner checks covered.

ConstructionAndClone also has redundancy that I want to cut. I'll drop alphaValue and isValid on the white command, black's rect and the 255-to-1 threshold case, and in the clone the image pointer, thresholdByte, dustSize and wholeRect checks. I'll also drop setting grayDustEnabled to false, since the constructor leaves both switches unset and the clone check for false still holds. I keep the threshold 1 mapping to 255, and move it up beside the white command's values. The clone checks on rect, diameter 5, dustSizeEnabled true, grayDustEnabled false and whiteBackgroundDefault false stay, which is enough to show that clone copies the object.

The edge cases worth keeping in view are even against odd diameters, because of the half-pixel centre, and a disc clipped by rect. The brush run covers the first, and the "only inside disc and rect" wording of that test covers the second. The same cleanup of overlapping assertions in the settings, image-data, copy and undo tests can travel with this, along with a reformatting of the TIFF reading tests. The header comment must now read correctly on its own, since no test exercises the rule pixel by pixel any more.